The translation lookup behind tr() is hard to follow. It hands back a pointer to a table entry whose English text may itself be null, so callers juggle two layers of null and a separate conversion helper. I want one lookup that plainly says either "no row for this Swedish text" or "here is the English text", with tr() behaving exactly as it does today.

Right now findEnglish returns a pointer into the translation table's value, a const char*, so the result can be a null pointer (no row) or a pointer to a null pointer (a row with no English text). englishText then turns that inner pointer into a juce::String, giving an empty string for null. tr() calls both in two places, once for the exact text and once for the trimmed text, and the double indirection makes it easy to confuse "not found" with "found but empty". I'll fold both steps into a single englishFor that returns std::optional<juce::String>: nullopt when the table has no such key, otherwise the converted text, still empty when the stored English is null. That keeps the one distinction callers care about in the type. A plain juce::String return wouldn't work because an empty result must still count as a match and not fall through to the trimmed retry or return the original text.

tr() keeps its shape: return the original when English isn't in effect or the text is empty, try the exact text, then the trimmed text while keeping the surrounding whitespace. I need to add the optional header. A test should check that a row with null English yields an empty string rather than the Swedish input, and that padded text keeps its whitespace.